The property manager tests carry more scaffolding than they need. The 256-byte cutoff for the property list and the enumeration lives in its own test, which repeats setup the enumeration test already has and clears a key between sizes. The wide-string collector also does more than the tests call for. I want the suite leaner and easier to read without losing coverage. Both the list and the enumeration must still be shown to stop at a value longer than 256 bytes, and to stop only there.

Today PropertyListStopsAtDataBeyond256Bytes loops over 256 and 257. For each size it deletes /L, plants a, big and c, and expects GetPropertyList to succeed only at 256. It expects QueryProperties to succeed either way, and expects three names at 256 but one at 257. EnumerationsReportNamesAndData already plants branches and gathers names through CollectNarrow into a seen vector. The cutoff check fits at its end, after a short comment saying what it covers.

I will give each size its own key, L256 and L257, so the loop needs no DeleteKey and the two passes cannot leak into each other. That is simpler than keeping the delete and still relying on it working. I will reuse the enclosing test's seen, so it has to be cleared at the start of each pass. I still need to check that it is the std::vector<std::string> that CollectNarrow fills. I will name the local std::list<PString> list so it does not clash with a names variable that may already exist in that scope. SCOPED_TRACE goes away, so I will stream size onto both count expectations to keep failures readable.

CollectWide now turns any character at or above 0x80 into '?'. I will make it a plain narrowing cast. That changes what a non-ASCII wide character becomes, so I need to confirm that every caller feeds it ASCII names and values only. The test has to keep pinning down that success and counts match at 256 and drop to one entry at 257, for both the list and the enumeration.